The tests for the ISP tuning loop do not check, from start to finish, how it reacts when the scene changes between dark and bright. A regression could stop the gain ceiling from rising in low light, or leave the night noise reduction, gamma curve or contrast enhancement in place after light returns, and the test suite would still pass. I want a test that runs every sensor parameter set. It should drive a night scene and then a day scene, and check that exposure, noise reduction, gamma and DCI all settle on the values each scene should produce.

The existing ISPTuningTest fixture already gives me a simulated pipeline. I can advance the tuning loop with Step(), read its parameter set through P(), and read results back through the HI_MPI getters. What no test checks is how the whole chain reacts to a change in scene brightness. The gain ceiling moves, the 3D NR strength is derived from the gain, and gamma and DCI are switched to match. Each part may be covered alone, but nothing confirms they move together when the light changes. I need the simulator to let me set a scene, either night or day. I will call it XIspSimSetScene. If the setter or its scene values do not exist yet, they have to be added to the simulator.

For the night phase I run ten steps. The ceiling index only goes up to 6, so I expect ten steps to be enough for the ceiling to reach ceiling[6]. That margin still needs a check against how fast the loop actually climbs. I then check stSysGainRange.u32Max in the exposure attributes. I also check u32AGain from GetCurExposureInfo, which should sit at that ceiling, because a dark scene should push the gain all the way up. I compute the NR level as ceiling[6] / 1000 and use it to index dns3d, then compare s32YSFStr against the entry there. This ties the noise reduction to the gain it is derived from, rather than to a fixed level. Gamma is compared to gamma_mid_contrast byte for byte with memcmp, and DCI should be enabled.

Running day after night is deliberate. It covers the path back down, which is where a latched state would show up. After ten more steps the ceiling should be back at ceiling[0], gamma should equal gamma_bright and DCI should be off. For NR I expect dns3d[1][0] and not level 0. That is probably because the day gain maps to level 1 under the same divide-by-1000 rule, or because the level has a floor. I will confirm which against the tuning code, so the test pins the real rule and not a guess.

Because the test is a TEST_P, every sensor profile goes through the same checks. Any profile whose tables do not give a valid index from ceiling[6] / 1000 will not show up as a failure, but as an out-of-bounds read that can go unnoticed.